The two-card GSIF test assumes the interface list comes back in the order the cards were added. It actually comes back sorted by each card's instance path, so the caps checks compare against the wrong card's name and channel count. The test should check each interface against the card it really belongs to.

Right now the test walks the enumerated interfaces by index i and compares caps.DeviceName and caps.Channels with names[i] and channels[i]. That holds only if enumeration order matches the order of the arrays. It doesn't. Interfaces come out in the order of the cards' instance paths, and those paths contain the subsystem ID that names the edition, so the order follows the path text and not the order of setup. I don't want to hard-code a reversed order or sort the expected arrays, because either would break again if the paths changed.

Instead I'll work out which card each interface belongs to from its own link string. If links[i] contains "SUBSYS_5A23", it is card 0; otherwise it is card 1. That index is used to look up the expected name and channel count. BufferBytes and BufferBytes2 are the same for both cards, so those checks stay as they are.

This relies on links[i] lining up with the same enumeration entry as info.Interface. It also relies on only card 0's path containing that substring, so card 1's path probably needs a look. A comment will explain why the index is looked up instead of using i.